The X.Org bench's throughput part gives wrong numbers when a driver stalls. It divides the reports written by a fixed two seconds, but the writer can sit waiting for the line well past that. It also stops collecting events after three quiet seconds even while the writer is still going, so late reports count as lost. I want throughput figures that reflect how long writing actually took, with no reports dropped by the bench itself. I also want a way to run only the latency part, as `xorg_bench REPORTS latency`, because the throughput part is slow.

Today each flow starts a writer thread that writes numbered reports until two seconds have passed or the count reaches 700000. The main thread reads raw motion events with `raw.next(f.device, r, 3000ms)` and leaves the loop at the first three-second gap. The early exit is meant to fire once the writer has finished and the last written number has arrived. It tests `!writer.joinable()`, but the thread stays joinable until `writer.join()`, which runs only after the loop, so that test never passes. In practice the loop always ends on a timeout. When the writer blocks on the pseudo-terminal for three seconds or more because the driver stalled, the reader gives up early and counts the remaining reports as lost. The rate is then `written / 2.0`, which overstates throughput whenever the writer ran past its deadline.

I'll add an atomic `finished` flag that the writer sets when it is done, and use it in two places. A timeout ends the loop only once the writer has finished. Receiving the number equal to `written` after that point ends it at once. I'll also record `began` before starting the thread and base the writer's deadline on it. The rate then becomes `written` divided by the time from `began` to `last_write`, not by a fixed two seconds. I use the last write's timestamp rather than the join time because that measures how long the line actually took the reports.

There are edge cases. If the writer finishes while the reader is between events, the next timeout sees `finished` and exits, so the loop cannot hang once writing stops. It can run longer than before while the writer is stuck, which is intended. The lag computation is unchanged.

For the latency-only mode, I'll check `argv[2] == "latency"` after the latency results and lost-report lines are printed. That path closes the `floor` display, stops the daemon and returns. I'll document the arguments in the header comment. To check the fix, I'd run the bench against a deliberately stalling source. A stall shorter than the write should report zero lost and a rate below the nominal two-second figure.